Our only helper for running work with the interpreter lock released only handles work that produces a bytes result. A binding whose work returns anything else, such as a probe summary or a plain success-or-refusal check, cannot use it. It would have to copy the release, catch and reacquire sequence by hand. I want one general way to run any such work without the lock, with a C++ exception still turned into a Python error. The existing bytes-returning jobs must behave exactly as they do today.

Today `run_released` builds its own `PyBytesAllocator` and holds the result in an `std::optional<Result<OutBuffer>>`. It releases the GIL, runs `work(alloc)` inside a try, and keeps any escaped exception in an `exception_ptr`. It then reacquires the GIL and either calls `raise_fault` and returns nullptr, or passes the result to `to_py` with the chosen `ErrorRaiser`. The release-and-catch part has nothing to do with bytes. The result type is fixed only because the conversion to a Python object sits in the same function. Work that returns another `Result`, for example a track check like `check_named_tracks` or whatever a probe computes, would need its own copy.

So I'm pulling the lock handling into a template that returns `std::optional` of `std::invoke_result_t<Work&, OutputAllocator&>`. An empty optional means the work threw and the fault is already raised. The caller passes in the allocator, so it still controls the allocator's lifetime. `run_released` becomes a thin wrapper. It makes the allocator, calls the new helper with `work` as an lvalue (matching the `Work&` in the type computation), and returns `to_py(*result, raise)` or nullptr. I keep the wrapper rather than converting every call site, because `remux` and the other callers should not change. The file also needs `<type_traits>`.

Edge cases: the optional has to stay empty when the work throws, since callers now test it to decide whether to return nullptr. That depends on how the try body fills it, which I still need to check. The result type also has to be movable into an optional. Tests should pin down three things: remux with a bad input still raises through `raise_kinded`, an escaped C++ exception still surfaces as a Python error, and a work returning a non-bytes result comes back intact.